Failure reporting is copied around the library. Several files each keep a small private helper that sets `KAPerrno` and `errmsg` and, when `kapLogging` is on, writes a log line. The helpers differ slightly in severity, name and detail handling, so they drift apart and are hard to audit. I want every failure in the spectrum geometry and window checks to go through the one shared reporting path the rest of the library is moving to. The error codes, message texts, return values and log output callers see today should stay exactly the same.

This file has its own `refuse(code, message)`. It stores the code in `KAPerrno` and the text in `errmsg`. When `kapLogging` is set, it calls `vornLogMessage` with severity 4, an empty name, an empty detail and the message. `loadGeometry`, `checkWindow` and `checkTransfer` use it for every rejection. They reject a null header, a bad dimension count, invalid element types, a missing window, non-positive header ranges, an array over the `int32_t` limit, a window outside the spectrum, missing counts or buffer, and a negative offset. Each call is followed by `return false`.

The problem is not a wrong result here. The same few lines exist in many places under different names: `damaged` and `logFailure` in the string-area code, `vornFailValue` and another `refuse` in the range checker, and hand-written `errmsg`/`KAPerrno` pairs in the name-listing code. Every copy picks its own severity and fills name and detail its own way. Fixing or extending logging means finding all of them. So I am moving all of them onto the shared calls: a plain fail, a fail with logging, a fail with a formatted detail, and a success reset.

I could keep `refuse` as a thin wrapper over the shared call, which would keep the call sites untouched. But that keeps the indirection this work is meant to remove, and it hides the logging in a local name. Calling the logging variant directly at each site is clearer and matches how the other files are converted.

The one thing to verify is the defaults. The other files pass severity and name explicitly (4 with `path`, 5 with `name`). Here I want to call it with only the code and message. That keeps today's log line unchanged only if the shared routine defaults to severity 4, an empty name and an empty detail, and only logs when `kapLogging` is set. I need to check its declaration before relying on that. I also need to make sure this file includes the header that declares it; one other file has to add `support/kaperror.h` for the same reason. Every message string and error code stays the same, and each site still returns `false`. Dropping the local `refuse` also removes a name that collides in spirit with the range checker's separate `refuse`.

A test should drive each rejection path in these three functions. It should assert the exact `KAPerrno` code: `KAP_ERR_DATA_ACCESS` for header problems and `KAP_ERR_PARAMETER` for caller problems. It should also assert the exact `errmsg` text. With logging on, it should check that one line is written at severity 4 with empty name and detail. With logging off, it should check that nothing is written. One case should confirm that `checkTransfer` passes on a failure from `checkWindow` untouched.